When the registry's install root for the Internet-mode marker holds a relative path, such as ORB4, C:ORB4 or \ORB4, DeleteInternetModeMarker builds a marker path below the current directory or drive. It can then delete a file there that belongs to no installation of ours. It should act only on a root that names a fixed place, the same rule the install-path lookup now applies.

DeleteInternetModeMarker reads the default value of Software\<brand>\pathInstallORB4 into installRoot. At present it only gives up when that value is empty, then appends the line name and \misc\setuplauncher\InternetMode. Any non-empty relative root, whether a bare name, a drive-relative C:ORB4, a rooted \ORB4, or an unexpanded %ProgramFiles%\ORB4, resolves against whatever drive and directory the launcher was started in. That points the delete at a location we do not own.

GetORB4carPath is getting the same guard through setup::IsAbsolutePath, so I reuse that helper rather than inventing a second check here. It accepts drive-letter-colon-backslash roots and \\server\share roots, and rejects the \\.\ and \\?\ namespaces. An empty root still fails it, so the early return covers both the old case and the new ones. I add a comment that ties this rule to the one for the earlier installation's root.

A test should confirm that C:\ORB4 and \\server\share\ORB4 roots reach the marker path and that relative, drive-relative, bare-drive, variable and namespace roots return before building it.